Today, when InkDisplay is turned off, the overlay's ink disappears completely. The strokes are kept, and writing still adds to them, but none of it shows. That does not fit how the layer is used. A teacher who switches the display off to work on one word still needs to see the rest of the board's annotations. I want ink to stay visible but faded while InkDisplay is off. This should apply both to ink written earlier and to ink written while it is off. Switching the display back on should show the ink at full strength again, with nothing lost.

At the moment `VeilWidget::paintEvent` draws the cached ink image only when `m_layer.settings().inkDisplay` is true. Otherwise it paints nothing but the lasso. `drawSegment` always draws new strokes into the cache, but it only calls `update` for the segment's rectangle when inkDisplay is on. The file's header comment describes this as hiding, with the image kept so that switching modes is free. The behaviour I need is a faded view instead of a hidden one.

The cheapest approach keeps that design. I leave the cache exactly as it is and, when inkDisplay is off, set a painter opacity before blitting the cached regions. Then I reset opacity to 1 so the lasso still draws at full strength. I could instead re-render the strokes with a lighter pen colour, but that would mean rebuilding the image on every toggle and would break the "switching modes costs nothing" property. A single opacity constant of 0.35 gives an in-between colour over the board. `drawSegment` now has to call `update` unconditionally, because otherwise ink written while faded would not appear until some other repaint. The header comment needs rewording as well.

The test name and body in this file currently assert that no red pixels appear and that the stroke row shows the board colour. Those assertions become wrong. The test should still require that no pure red appears. Both the earlier stroke row (y0+1) and the row written while faded (y0+101) should show a blended colour: red and green strictly inside loose bounds and blue exactly 0. The bounds are loose so that antialiasing and the board colour do not make the test fragile. Pixels just beside the stroke should still be the board colour, and `kDispPointCount` should stay at 42 to show the faded ink is kept. The existing check that turning InkDisplay back on restores full ink stays as it is.